Recorded rounds need to replay exactly, but frame timers read the platform's real clock directly. A recorded round therefore cannot capture when timers started and ticked. On playback, timers ignore the recorded time and drift from the original round. Timers should follow the replay's time and have their timing recorded.

Right now FrameTimer::hook and FrameTimer::idlePass both call app_.platform().clock(). That bypasses anything the application might substitute. Application is getting a clock() that returns the playing tape's clock when a tape is playing and the platform's otherwise. It also gets a tape() accessor for an optional InputTape that wants to hear about timer hooks and ticks. I'll switch both reads to app_.clock() so playback drives lastTick_, windowStart_ and the lag computation from recorded time. I won't make the timer ask the tape itself, because keeping the choice in Application leaves a single place that decides which clock is live.

For recording, hook reports timerHooked(now) after unhook. idlePass reports timerTicked(now) only after the interval check passes, so skipped passes and the inTick_ early return leave no entry. With no tape set, both calls are skipped. A test should pin down that a tape sees one hook and exactly the real ticks with their times. It should also check that a playing tape's clock, not the platform's, decides when a tick fires.